When `record` stops because the output file fills up, the progress line still reports a frame count that includes rows which never made it to disk. The reported frame count should match the rows actually written. That way the final message can be trusted after a short write.

Right now `writeWaiting` drains each queue into the `rows` buffer and bumps `recorded` once per appended row. It does this before `file.write` is even attempted. If the write fails, for example because the disk is full, `recorded` has already counted that batch. The progress line ("N frames") therefore overstates what the CSV holds. I count the batch locally and add it to `recorded` only when `file.write` returns no error. A failed batch then contributes nothing.

I suspect a failing write may still leave part of a batch in the file. The existing test's remark about keeping whole rows implies the file layer may trim or roll back partial rows, but I'd still have to confirm that. The full-file test already parses the CSV. I extend it to extract the number from the last progress line with a small helper and assert it equals the parsed row count. The helper fails loudly when no progress line exists.